After a run finishes simulating, the statistics across repetitions (the bootstrapped intervals for every staircase and estimator) can take a long time on large runs. During that time the progress bar shows nothing new, so the app looks stuck. The bar should keep moving through this phase, under its own label, and still end full when the run finishes.

Today analyseRun works out the per-staircase estimates first. Then, for each staircase and each estimator in allEstimators, it either copies the stats from `earlier` when the settings leave that estimator alone, or calls repetitionStats, which runs the bootstrap. It takes an optional cancel flag, but the caller cannot learn how far it has got. I want an optional callback that receives the share done, from 0 to 1. I count staircases times allEstimators.size() pieces, plus one piece for the estimates. I report once after the estimates and once after each bootstrap. A piece taken over from `earlier` still counts toward `done` but triggers no report, because it costs nothing. So the last report is 1.0 only when the final piece is computed. When the last piece is reused, the bar stops short, and the caller's finish step has to fill it. A cancel returns before reporting.

I use a std::function parameter with an empty default, so existing callers stay as they are. BackgroundRun then needs its own counter in thousandths, reset to −1 at start and at finish, and reportProgress should check it before the exact values. The test should pin down the number of reports (1 + 2 × allEstimators.size() for a two-staircase run), that the shares never go down, and that the last share is exactly 1.0.